The listing formatter exposes three entry points and a processor check: a dispatching one, a portable one and an AVX-512 one. Tests and callers have to choose among them, and the field-edit test only checks listing columns when the processor can run the wide path. I want format_listing to be the only public way to format a listing line. It should choose the right path itself, and the tests should check whatever path the build and processor actually take.

Today the records header declares format_listing_portable, format_listing_wide and wide_listing_supported next to format_listing, and the wide code decides on its own whether it can be compiled at all. In the field-edit range check, check_range fills `columns` only when records::wide_listing_supported() is true. After that it calls format_listing_wide directly. On a machine without AVX-512, the column comparison is therefore skipped entirely. I am moving the AVX-512 code behind a build flag (VANTREL_AVX512) with its own header. The portable formatter becomes file-local, and format_listing does the dispatch: it tries the AVX-512 path when the build has it and simd::has_avx512() holds, and falls back to the portable path when that returns 0. With the public variants gone, the tests have to go through format_listing.

For check_range, this means `columns` is set from w and d alone: column 0 for 7.3, column 7 for 9.3, and the nine columns at 33 + 9k for 9.2. The test then calls records::format_listing. Every machine now checks that the listing's columns match edit_real, whichever path runs. That is stronger than before, and the comment should say that the single-pass formatting happens only where the build and processor support it. The listing line test gets the same treatment: one loop over the cases through format_listing. The special case that skipped wide results of 0 for more than nine values is no longer needed, because format_listing falls back by itself.